Once a scan finishes, its map stays frozen: if files are added, removed or resized on disk, the map, list and search results go out of date until a full rescan. The request is for an opt-in View menu toggle that keeps a finished scan's map current as files change on disk. It should be off by default, because watching folders uses shared system resources, and the choice should persist across sessions.

TMMapCommands already owns the View menu's map toggles. Show Free Space is a checkable QAction: toggling it loads TMPreferences, writes the field, saves, and calls delegate.preferencesChanged(). Its setter mirrors a preference back onto the action under a QSignalBlocker, so applying preferences never feeds back into a save. The session is getting the watching machinery, and TMSession::setFollowChanges is what I need to call. So I'm adding a checkable "Follow &Changes" action built the same way, with a tooltip that says it keeps a finished scan's map true while files change on disk. setFollowsChanges sets the checkbox quietly and forwards the value to session_. I won't have the toggle slot call the session directly. Routing everything through preferences means TMMainWindow::applyPreferences is the single place the session learns the value, and it also runs at startup.

This needs a new followChanges field in TMPreferences (default false) with load/save support, an accessor and a member in the header, and an entry in the View menu after Show Free Space. A test should pin down three things: toggling the action stores the preference, setFollowsChanges updates the checkbox without triggering a save, and the session's followsChanges() matches the value afterwards.